In fast replay with a flow window, a Vector reader that finds the window shut and waits on its port notification sleeps until its time-out, even after an acknowledgement has made room. Frames on interfaces that feed no mapped channel also stay in flight and fill the window, stalling the replay. Readers should wake as soon as room opens, and unmapped frames should take no room.

At present VectorLibrary::pullSourceLocked pulls frames from m_source and skips those whose channel is unmapped or inactive for the port, counting framesUnmapped. Those frames were recorded in flight by the flow window, but no application ever acknowledges them, so they fill the window until the stall release lets a share go. Separately, when admits refuses a read, nothing tells a sleeping reader once acknowledge frees space. The reader only retries after its wait times out.

I'll have TrafficSource take a reopened callback. It fires outside the state lock when an acknowledgement reopens a window that had refused a read. In the Vector library that callback is signalSourcePort, which locks m_mutex, looks up the source port and signals its notification if one is set, counting it in m_stats.notifications. Calling it without the source's lock held keeps the lock order sound, since the library's mutex is taken around pulls. For unmapped frames I'll call m_source.passedOver() so the last in-flight entry is dropped. The PCAN path needs the same call. Tests should pin that acknowledge returns true only for the one acknowledgement that reopens a refused window, and that passed-over frames leave nothing in flight.